Waiting for background task work to finish busy-polls today. The caller loops, sleeping a couple of milliseconds each pass, and on the main thread it also pumps events. That burns CPU and adds latency. Waiting should block until the work is idle and wake promptly, while the main thread's event loop keeps serving results that work hands back.

Right now waitForWork spins. It takes workLock_ to check running_, and on the main thread it calls processEvents with a 5 ms budget. Then it sleeps 2 ms with QThread::msleep and repeats. The completion lambda in runInBackground only decrements running_, so nothing signals the waiter. Polling is the only option. I will have the lambda notify when running_ reaches zero. Off the main thread, a condition variable wait on workIdle_ is enough. The main thread cannot block like that, because work may be queuing results to it. So it runs a local QEventLoop, and the worker posts a queued quit to it.

The race I have to handle is a quit arriving before exec, or after the loop is gone. idleLoop_ is set and cleared under workLock_. The quit is posted under that same lock, and the loop re-checks running_ after each exec. Stray wakeups just loop again. The header needs the condition_variable include and a QEventLoop forward declaration. A test should call waitForWork from both the main thread and a worker thread. On the main thread, it should also cover work that posts back to the main thread before finishing. Each waiter should return promptly without deadlock.